The video preloader tests include a stress test that reaches into the preloader's private state. Through a test-only helper it reads the mutex and the start and done events, and it spins over 200 request passes. That ties the suite to how the preloader signals internally rather than to what callers see. I want that test and its helper gone. The one caller-visible rule it checked must stay covered elsewhere, more simply: once a pass has finished, `WaitPreloadThread` reports it only once. The suite should stay focused on behaviour and stay cheap to run.

Today the `TestPreloader` subclass has `EventsUnderMutex`, which takes `m_Mutex` and reads `m_hStartEvent` and `m_hDoneEvent` with `neosmart::IsNeoEventSet`. `UnderTheMutexAPassIsEitherPendingOrFinished` uses it. Two hundred times, it rewinds the reader, calls `SetLoaded(0)` and `RequestPreload`, then busy-polls that pair until the done event is set, asserting the two flags always differ. After that it checks that `WaitPreloadThread` answers true once and then false, and that `Loaded()` is 4096.

The trouble is that most of this test is about internal bookkeeping: which events exist, which mutex guards them, and how they flip. Any change to how the preloader signals a finished pass would break it even if callers noticed nothing. The polling loop also has no bound except the done event, so a regression would probably show up as a hang rather than a clean failure. Cutting the iteration count or adding a timeout would keep the coupling and fix neither problem. I'd rather remove the test and the helper together, since the helper has no other purpose. The `Stopped()` and `LoadedBytes()` helpers stay; other tests still use them.

The part worth keeping is the "answered once" rule. `FirstPassFillsTheBufferAndFollowUpsAskForWholeGranules` already checks that `WaitPreloadThread` returns false when nothing is pending, then runs `Pass(reader, 12345, 0)`. `Pass` probably consumes the finished pass itself, so I'll assert right after it that a second `WaitPreloadThread` returns false. This pins the rule through the public interface, in the same place the buffer contents are checked. One difference: the old test saw the pass finish before the first wait. Here the wait inside `Pass` may arrive either before or after the thread finishes, and either way the result should be answered once.

I'm giving up the direct check that start and done are never set together. That invariant belongs to the implementation; if it broke, the visible symptom would be a wrong `WaitPreloadThread` answer or wrong loaded bytes. The remaining tests, including the random-placement one, still cover those. Nothing outside this test file should need to change for this.